The pro layout of the hub offers no way to open the selected store's controller (VEK) setting. Users have to leave the pro layout to reach it. Add a "VEK Setting" button under the item rows. It should work only when the selected store actually has a controller.

In proTable the detail tool's rows hold only the "Detail Settings" caption button and the LAN send and receive commands. The controller setting, whose files the controller shares, has no entry. The detail tool can already take a program argument, so I add a programRow for it. It launches kDetailTool with "/CURVEKSET", sits at loaded(30, 362) under the item rows, and gets a control id from a new constant, kVekSettingControl (1055). A separate launcher would duplicate what the table already expresses. The states the row allows come from its loaded placement, like its neighbours.

The table has no way to say that a control depends on the selected store, so that check goes in ProLayoutExtras::RestrictEnabled. That method only ever narrows: it asks CTK73edbStore::GetWithVek for the current store and disables the button when there is no controller. It leaves an already-disabled button alone. The render test checks every button's place in both states, so for the pro layout it must first select a new store that has a controller. Otherwise the button would be disabled and that check would fail.